When the current picture is shown at "Fit to window", the cache still decodes all of it, wasting time and memory. Pictures that are no longer next to the current one also stay held. Only the part actually needed should be decoded, and only the current picture and its neighbours should be kept.

Today SetCurrent always marks the new current picture as not done, so the worker decodes the rest of it before anything else. A picture shown only at its fitted size gets no benefit from that work. If the same picture is passed again, SetCurrent returns at once. So after a fitted view there is no way to ask for the rest later, when the user zooms in. Preload only replaces the queue and the prepare step, so entries for pictures the user has stepped far away from keep their pixels until capacity pushes them out.

I will give SetCurrent a `complete` flag, defaulting to true so existing callers keep today's behaviour. With the flag false, the picture is marked done and stays at the views already decoded. Calling it again on the same picture with the flag true clears `currentDone_`, but only if it was set and the picture is not null. Any other repeat call still returns at once.

In Preload, entries whose path is not among the requested ones and that are not the current picture move to `released_`, so the worker frees them. Entries with a null picture are kept, so a picture that cannot be shown is not reopened at every paint. Tests should check two things. First, a fitted current picture keeps its byte count until it is asked to complete. Second, after a step the far picture's weak_ptr expires and `Holds` is false for it.